The wheel command's summary line on stderr says the result was verified "σε κάθε %4άδα", which is vague and reads oddly. It should instead state how many m-number combinations of the v numbers were actually checked, with the count shown in Greek number formatting, so users can see the scope of the verification.

Right now RunWheelCommand prints a Greek summary to stderr. The verification clause puts problem.m in front of "άδα", which only says that every m-subset was checked, without giving a count. The check covers every m-combination of the v numbers, so the count is Binomial(problem.v, problem.m). I want to print that figure, formatted with the same greek locale used for the timings. I cast it to qlonglong for toString, which avoids ambiguity between the overloads.

Inserting the count moves the seconds placeholders from %8 and %9 to %9 and %10. So I prepend checked to the existing two-string arg call, which fills %8, %9 and %10 together. The multi-arg form also sidesteps the usual problem where a chained single arg() call could misread a %10 in the text. %4 still appears twice, and one arg(problem.m) fills both. I need to confirm Binomial exists and returns an integer that is large enough. A test should pin the exact text for a small case, such as v=6, m=3 giving 20, and check that both timings land in the right slots.